The restore test double only fakes the refresh operation and three getters. Its getters always answer empty and are themselves logged as calls. That makes it useless for driving the Restore page in view tests or gallery previews. Those need to hand the page a chosen selection, a selection summary and workflow items. They also need to check which operations the page's buttons and dialogs start, and with what arguments: requesting, cancelling, retrying, rebuilding, restoring ready items, pausing, and resolving filename conflicts. The double should cover the whole restore operations interface. It should record only the operations that are started, not the reads.

Right now RecordingRestoreOperations overrides refreshActiveRestoreRequest and the three const getters: selectedRestoreItems, restoreSelectionSummary and restoreWorkflowItems. Every one of them appends its name to a mutable `calls` list. The getters return default-constructed values. That was enough while only the refresh path mattered. The Restore page now goes through the same RestoreOperations interface, and it needs a double it can be driven with. The page probably reads the getters often, on every state change. Logging those reads would bury the meaningful calls, and their count would depend on how often the view repaints. So the getters should simply return public fields, `selected`, `summary` and `workflowItems`, that a test or gallery entry fills in. `calls` stops being mutable and holds only the operations that were started.

The remaining interface methods need recording overrides. These are refreshLocalLibraryCacheForRestore, requestRestoreForSelection, cancelActiveRestoreRequest, retryActiveRestorePreparation, rebuildLocalLibraryCache, restoreReadyItems, resolveRestoreFilenameConflict, and pauseActiveRestoreTransfer, which is a plain void. The view model's pauseRestoreTransferForClose becomes pauseActiveRestoreTransfer, so the page can call it directly and not only on close. Its call site in the transfer run test has to follow the rename. For calls with arguments I record them after colons. restoreReadyItems records the destination directory and the number of destination filenames. The conflict call records the conflict's libraryItemID and the chosen filename. That keeps the assertions as simple string comparisons.

The one subtle point is the coroutines. If each override were a coroutine that records and then co_returns, the QStringLiteral built in the call would bind to a `const QString &` parameter of a coroutine helper. The reference would then outlive its temporary once the coroutine frame is suspended or used later. To avoid that I make `record` an ordinary function. It appends right away, while the argument is alive, and returns a task from a static `finished()` coroutine that takes no arguments and just co_returns. This also means the append happens at call time, even if the caller never awaits the task. That matches how the page fires operations.

Tests should pin down a few things. Pressing a button records exactly one expected entry. restoreReadyItems and the conflict resolution record their arguments in the colon form. Reading the getters adds nothing to `calls`. The new view tests and the gallery's page holder set `selected` and `workflowItems` directly, so they rely on these fields being public.